The settings window has no single shared object that says which page the detail pane is showing and which page it is in the middle of building. The QML side has no reliable place to read or drive the current page. That makes page switching hard to coordinate. The scene should expose this page state alongside the model and the page presenters, as one constant object per settings window.

SettingsScene already owns the per-window settings machinery. It holds references to the SettingsModel and Appearance. It holds a presenter per page (general, shortcuts, menuBar and the rest), and it exposes each one as a CONSTANT Q_PROPERTY so QML can bind to it. What it lacks is any object tracking the detail pane's shown page versus the one being constructed. Page navigation state therefore probably lives in QML or is scattered. I want a SettingsPageSwitch that the scene owns by value, the same way it owns the presenters. The scene builds it from the model in its constructor initializer, and QML reads it through a `pages` property. That keeps its lifetime tied to the scene and matches the existing pattern, rather than making it a free QML singleton. I declare m_pages right after m_appearance, before m_general. Members initialize in declaration order, so it is constructed before the presenters, which matters if any of them later come to depend on it.

The accessor returns a non-const pointer, like the presenter getters. This is unlike model(), which is const. The QML pages that currently manage their own navigation still need a look so they can switch to this object. A test should check that `pages` is non-null and stays the same object for the scene's lifetime. It should also check that the switch reflects the model it was built from.